With a large library, launching the app blocks the main thread for seconds while the catalogue is read, and no tray icon shows until that read finishes. The icon should appear right away. The catalogue should load without freezing the main thread, and a quit during the load should end the launch cleanly.

Today continueLaunchAfterResetOffer goes straight into runMigrations and the rest of the launch. The first touch of DataStore::instance() probably happens on the main thread somewhere in that path, and that is where the seconds go. The shell is wired through ShellBridge function slots installed by installDefaults. So I am adding a bridge entry that takes a completion callback. The real implementation dispatches to the default queue, calls DataStore::instance() there (it opens and loads under its own lock), and then hops back with dispatch_main_async. Keeping this behind the bridge lets the test fake hold the read and release it on demand. That is better than making the delegate thread-aware itself.

The launch splits in two. The tray icon goes up first, and migrations and the rest move into a continuation. That continuation must check a QPointer to the delegate and m_terminating, because a quit can arrive while the read is running. Tests should pin three things: the icon is visible while the read is held, migrations and driveStartup have not run before the read finishes and run once after it, and a terminate before completion suppresses both.